When a rerun writes fewer files into an output folder, it removes every file listed in that folder's manifest from the earlier run that this run did not write again. The only check is that the name still points to a regular file. So if a user has replaced one of those files with their own, for example by saving over `frame-004.png` after a five-frame run, a three-frame rerun deletes their work. A file should only be removed as stale when it still looks like the one zanhost wrote. A file a user has put in its place should stay.

Today `ReadManifest` reads the manifest one relative path per line and keeps those that pass `IsSafeEntry`. `WriteManifest` writes them back the same way. In `WriteManifests`, when `keepEarlier` is false, every earlier entry that this run did not write again goes to `RemoveOwnFile`. That function removes the path if `symlink_status` reports a regular file, and that is the whole check. It blocks links, folders and devices, but it cannot tell zanhost's old frame from a user's file saved under the same name. The manifest only records names, so it has nothing to compare against.

The fix is to store a fingerprint alongside each name. I am using the file size: it costs nothing to take when writing the manifest, and it changes in the common case where someone drops their own image onto an old frame name. Hashing the content would be stronger, but it means reading every written file at commit and every candidate at removal. Modification times shift under copies and touches, so they are less reliable. The manifest becomes lines of "SIZE PATH", and the in-memory type becomes a map from relative path to size (`Manifest`). That type has to change in the header too: it is the value type of `managed_`, and the header comment describing the manifest format and the removal rule needs updating.

`RemoveOwnFile` gains a size argument. It removes the file only if it is a regular file, `file_size` succeeds, and the size matches. In `WriteManifests` I take each written path's current size when building `now`. With `keepEarlier`, `emplace` means a file written in both runs keeps this run's size. `Undo` also calls `RemoveOwnFile`, on files this run wrote inside folders it created. There I pass the file's current size, so that path behaves as before. A small `SizeOf` helper returns 0 when the size cannot be read.

For parsing, I read a number, require exactly one space, then take the rest of the line as the path, so paths with spaces survive. Parsing stops at the first line that does not fit that shape. A manifest in the old one-path-per-line format therefore yields no entries, and nothing from it gets removed. If a file from a previous run is missing, `symlink_status` does not report a regular file, so `file_size` is never called and nothing is removed. The entry still must pass `IsSafeEntry`, so an entry with `..` or `.` parts stays out.

The rerun test should add a user file at `out/frame-004.png` with different content before the three-frame rerun. That file must remain afterwards, while the other stale frames from the first run go as before. The test that plants a manifest reaching outside the folder has to write its lines in the new "SIZE PATH" form. Otherwise parsing stops at the first line, and the test no longer exercises the path check at all.